Window code is scattered across per-module "ui" subfolders: app/ui, catalogue/ui, errorlog/ui and recording/ui. Each window's sources should sit under one windows/ tree, split by window family. Then the non-GUI modules stay free of widget code and the windows can be found in one place.

This file is a timing test. It pushes capture bytes through a pseudo-terminal into the Qt serial port and lets the capture tick load, draw, decode and present them. It includes the main window header as "app/ui/form_main.h". When the window sources move under windows/, with the main window's files in windows/main, that include breaks. I point it at "windows/main/form_main.h". Only the path changes. The test's logic, and the capture, catalogue and link headers it also uses, stay as they are.

While I'm here I re-sort the include block alphabetically, with app/ before capture/ and windows/ last. This matches how the moved files such as capture_file and the window program are being ordered. The other tests need the same path updates, including the one that copies help.html from the source tree by path, and the build lists probably need them too. A clean build plus the existing tests passing is the check here. This file needs no new test.